Converting packed YUV frames (YUY2 and UYVY) to RGB32 is slow. Every pixel goes through its own table lookups, and this runs on every captured frame, so large frames cost far more than they should. I want packed frames to convert faster on SSE2 machines. The output must stay exactly the same, byte for byte, as today, including how a row's first pixel takes over state from the row before it. Odd widths, very narrow frames, the row that sits last in memory, and builds without SSE2 must all keep working as they do now.

Today packedWalk goes through the rows from h - 1 down to 0 and carries state between them in a Carry. Pixel 0 of a row is drawn from s.held and the chroma c left by the row before. After that, each step reads the four bytes that start at an odd pixel with readOdd. That group holds the odd pixel and the next one, which share its chroma: V of this pair and U of the next. The loop then redraws the odd pixel with the new chroma. For the row that is last in memory, and only when the width is even, pairLimit is w - 2. That keeps the step from reading past the end of the buffer, and the remainder probably goes to readLastOdd. Every pair of pixels costs a yuv::chroma lookup plus two rgb32 calls, and that per-pixel work is what I want to cut.

SSE2 has no gather, so I can't vectorise the table lookups themselves. What I can do is split the work in two. First, a scalar pass computes one yuv::packedOffsets value per group into a scratch array. Each value holds three 10-bit fields with a kPackedBias added. Then a vector pass takes four groups (eight pixels) at a time. It pulls the luma out of the raw bytes: the high byte of each 16-bit lane for UYVY, the low byte for YUY2. It unpacks each offset field, removes the bias, and copies each field to both pixels of its group. It adds the fields to the luma with saturating packs and interleaves B, G, R and an opaque alpha into the output words. Getting byte-for-byte identical results depends on rgb32 being luma plus a biased offset, clamped to 0..255. I have to check that this holds for both orders, not just assume it. The scratch vector lives in a small RowScratch that is created once per frame and only grows, so rows after the first don't allocate.

I'll only use the fast path when the width is even and at least 4. Pixel 0 is written from the carried state as before. The groups start at row + 2, and there are w / 2 - 1 of them, which never runs past the row's own 2w bytes. The 16-byte loads cover exactly the groups done, since that count is rounded down to a multiple of four. When fewer than four groups are done, packedGroups returns 0 and the scalar loop takes over from x = 0, rewriting out[0] with the same value. When some groups are done, I rebuild s and c from the last of them with readOdd and chroma, so the carry matches what the scalar loop would have left. Then x becomes 2 * done. That pixel is already drawn, so if x < pairLimit I do the rest of that one step by hand and go on with the normal loop. For the last row in memory, x can land exactly on pairLimit, and then nothing extra is read.

Without SSE2, packedGroups marks its arguments unused and returns 0, which leaves the current behaviour unchanged. The packed order is a template parameter, so the branches on O are resolved at compile time.

Alongside this, the test-pattern device gets cheaper too: it converts the block colour once, and a frame gets a stamp so a reused buffer only needs its old and new block regions repainted. Also, waitYielding returns Done straight away when the condition already holds. These are separate, but they serve the same goal of lowering the cost of every frame.

A test should compare the fast path with a pure scalar conversion on the same frame. It should cover both packed orders and even widths where w / 2 - 1 is just below, at, and just above a multiple of four, plus w = 2, w = 4 and odd widths. It needs enough rows to exercise the carry between rows and the last-in-memory row. The chroma values should be extreme enough to hit clamping at both ends, to prove that the saturating packs match the tables exactly.